When an entry with IEMSI login is used, the session sends the login packet and then sits in a blocking loop reading the host's answer for up to 20 seconds. The window does nothing else during that loop. If the host never answers, the whole window hangs for 20 seconds. The host's answer should be taken in as it arrives, and the window should keep running meanwhile. The visible behaviour should not change: the text before the first "**" is shown, the answer is read up to the CR, the wait ends on a silent host, and the acknowledgement is sent at the end.

Today DoCurrentHostIemsiLogin writes the packet, wipes it, and then loops on CommLayer.WaitChar(100) until DialNow() passes a deadline 20000 ms away. Characters below 256 count toward the wait. Until a "**" pair arrives, each one is echoed through EmuLayer.conputs. After the pair, a CR ends the read, and a count above 511 ends it at any point. Then EMSI_ACKA goes out twice, along with whatever the function does after that. The problem is the loop itself: it holds the window for as long as the host takes, or for the full 20 seconds if the host stays silent.

I plan to turn the loop into a step function, IemsiStep. I'll move the loop's local state (in-packet flag, count, previous character, deadline) into a small struct on the session with an Active flag. IemsiStep drains whatever is available using WaitChar(0), applies the same rules, and returns early if it hasn't finished and the deadline hasn't passed. Once it is done, it clears Active, stops its timer, and runs the existing acknowledgement tail unchanged. A 100 ms timer, TIMER_IEMSI with id 108, calls it from OnTimer. I'll also call it once right after sending the packet so nothing already buffered has to wait. I'm choosing a timer over a worker thread because the session already runs everything on timers, such as TIMER_SENDKEYS and TIMER_ACCEPTCALLS. A step on the same thread also avoids sharing CommLayer across threads.

Edge cases. A second IEMSI request while one is waiting must not start over, so the early return also checks Iemsi.Active. TermCleanup has to stop the timer and clear Active, so that a step never fires after the connection is gone. The deadline is still checked against DialNow(), so a silent host still ends after 20 seconds, now read from kIemsiWaitMs. Characters of 256 and above are still skipped. One concern needs a look: while the wait is active, the normal comm-data path probably also reads the line. It may need to check IemsiWaiting() and stand aside, so that the two readers don't split the host's answer between them.

Tests should pin down four things. The window keeps servicing events while a silent host is awaited. The acknowledgement goes out after the deadline. An answer ending in CR after "**" triggers the acknowledgement promptly. Only text before the "**" appears on screen.